In the picture editor, the two corner markers that select a rectangle are shown only as two separate shapes. The area they enclose is not outlined, so it is hard to judge what a cut or other rectangle operation will cover. While the markers are visible, the editor should draw the marked rectangle between them. The outline should follow the markers live as they are dragged.

Today EditorImage::paintEvent draws only the picture. The two marker widgets, "Shape_linksOben" and "Shape_rechtsUnten", are children of the image, and MarkerShape::mouseMoveEvent just moves its widget while the left button is held. Nothing connects the two corners visually. I want the image to paint a thin red dashed rectangle from the top-left marker's position to the bottom-right corner of the other marker's geometry, so both shapes sit inside the outline. The image owns the painting and the markers are already its children, so I look them up by object name with findChild in paintEvent. This avoids adding a separate overlay widget. I draw only when both markers exist and the top-left one is visible.

Painting alone is not enough, because the image has to repaint when a marker changes. After each move, the marker asks its parent to update. Placing or hiding the markers from the editor also needs to trigger an update on the image. Otherwise a stale rectangle would stay on screen after the markers are hidden. The outline is also drawn if the bottom-right marker lies left of or above the other one, so I should check that this case still looks sensible. A test would be hard to write for painting, so I would check by hand that dragging, placing and hiding all refresh the outline.